The name-label check treats a label joined to the name by a hyphen or comma, as in "SANTOS-JR" or "CRUZ,JR", as a separate label. Such entries should instead go to the ordinary spelling check. Only a label standing as its own blank-separated word should count.

Today hasNameLabel builds words letter by letter and ends a word at any non-letter. A hyphen, comma, apostrophe or digit therefore splits the name the same way a blank does, so "SANTOS-JR" yields "JR" and is caught as a label. I want blanks alone to separate words. Splitting on a space with empty parts skipped does this, and it handles runs of blanks and leading or trailing blanks too. Each word is still compared upper-cased against SR, JR, II, III and IV. A joined form like "SANTOS-JR" is then one word that matches nothing and falls through to the spelling check, which probably reports it better.

Names that only begin like a label, such as IVERSON or IIJIMA, already passed and still pass. Tabs or other whitespace no longer separate words, which seems fine for a typed name field. Tests should pin down that "SANTOS JR" and lowercase "cruz jr" are caught, that "SANTOS-JR", "CRUZ,JR", IVERSON and IIJIMA are not, and that doubled blanks still work. I also want to update the comment to say that only blanks count as separators.